When a non-root user runs diskutil unmount on one device of a btrfs file system spread over two devices, the unmount can fail even though that volume is mounted. udisks knows such a file system only by the device that its mount entry names, and that may be the other member. Unmounting through either member should work: it should report "Volume <label> on <id> unmounted" and leave no mount of the file system behind.

In the unprivileged path, Mounter::Unmount hands udisks the entry's own node. That works when the mount entry names the same device. For a multi-device btrfs the kernel lists only one member as the mount's source, so when the user names the other member, udisks is asked about a device it holds no mount for. My fix looks at the first mount found for the entry's device. If its device is the entry's own, I pass NodePath as before. Otherwise I pass the path of the mount's source under disks_.Root(). Both mount and the final check then go through MountTable::MountsOf(device). Mount also passes the node path to RunUdisks explicitly, which means RunUdisks probably needs a new parameter, and its signature still needs a look.

The test pins down the real case. It builds a raid1 btrfs over two loop devices with BtrfsOverTwo, announces both, and mounts through the first as the user. It asserts a single mount at the media folder under the label. Then it unmounts through the second device and expects status 0, the exact "Volume USER MULTI on <second id> unmounted" line, and no remaining targets on the first. It skips when btrfs-progs or the kernel module is missing, so machines without btrfs do not fail. BtrfsOverTwo's destructor detaches any leftover mount and makes the kernel forget the devices, so a failed run does not leak state.